The material editor opens as an empty window: it has the right title, font and position, but no controls. Users cannot browse, add, rename or delete element and template categories or their entries, and cannot edit or save entry texts. The window should offer both halves: elements on the left and templates on the right. Each half needs a category box, an entry list, a text box with a save button, and right-click menus for category and entry commands. When the file system refuses a change, the window should report it instead of pretending the change worked. A closed editor should open fresh next time.

Right now EditorWindow's constructor does four things. It stores the Library and Services, sets the title 模板元素编辑器v.1.0.0 and the window font, and calls setGeometry(50, 50, 641, 497). The header only forward-declares Library and keeps the two members. So the window shows nothing, and the editor cannot do its work. The cause is plain: the widget tree, the menus and the handlers have never been written. I need to add all three.

The element half and the template half are almost the same. They differ in object names, captions, rectangles, the background colour (white for elements, 236 grey for templates), and the Folder they work on. Writing every command twice would invite drift, so I'll keep one Area struct per side. It holds the Folder, the group box, a FileBox for categories, a NameList for entries, a ContentBox, the save button, the two menus and their eight actions. Each command is then written once and takes an Area&. The geometry and names go into an AreaLayout that is declared in the header but defined in the .cpp, with two static tables, so the header stays free of layout detail. The Folder member means the header must include library/library.h in place of the forward declaration. The askName and contentFileName return types need platform/text.h.

For the menus, I'll use an event filter on the category box and the entry list. It pops the menu up when the right mouse button is released, through popUpMenuOnRightRelease, not a context-menu policy. The order of entries and their object names are written in the header comment, so tests and the other code can rely on them. They run elementAddCategory through elementSortEntries, and the same pattern with the template prefix. The menus are built in window order: 类别菜单, 列表菜单, 模板类别菜单, 模板菜单. The two sort actions behave differently. The element one is checkable and stays checked once chosen, because sorting cannot be undone. The template one is shown but does nothing. I'll keep that asymmetry and write it down.

Edge cases. Cancelling the name prompt yields an empty name, and the handlers have to treat that as "do nothing". saveEntryList writes nothing when no category is selected. Create and rename failures show 创建失败！请检查名称是否可用！ or 修改失败！请检查名称是否可用！. Save failures show 保存失败！请检查文件是否可写！. The window must not update its lists as if the change had succeeded. The content file of an entry is derived from the entry list's selection through contentFileName. Category files are ".l" and content files are ".txt".

Some related things also change. The window gets its icon from editorIcon(). It gets WA_DeleteOnClose, so reopening rebuilds it with empty areas and a fresh listing of the disk. Position and size now go through move and setOuterSize, because 641 by 497 is probably meant as the outer frame size and not the client geometry. I should still check how setOuterSize treats the frame. The caller that opens the editor probably needs a look as well, since the window now deletes itself on close.

Tests should cover several things. Each menu should have the documented object names, in the documented order. Both category boxes should list their folders on creation with nothing selected. The element sort action should stay checked after it is triggered, and the template sort action should change nothing. Cancelled names should leave files untouched. A refused rename or create should show the matching message. Saving with no category selected should write no file.